The export test that walks every refused call is hard to read when it fails. A record written at the wrong severity shows up as its own separate failure, apart from the comparison of the thread's records, so it is hard to tell which record in the sequence was wrong. The check that nothing stayed allocated and only one event reached the host prints no useful values. The two startup log checks also fail one by one. Each failure should be one expectation whose output shows exactly what differed, without changing what the test accepts.

For each refused call, the test clears the log and runs the call. It then collects this thread's records: the bare message when the export wrote it, and "function|message" when some other function did. The collected list is compared to the expected rows. A second EXPECT_TRUE inside the same loop checks that the export's own records have info severity for the in and out trace messages and error severity for everything else. When that check fails, the output gives the call and the message but not where the record sits among the others. A severity fault and an order fault then show up as two unrelated failures.

I want the severity verdict to live in the sequence itself. For each record I work out the expected severity: info if the message is in or out, error otherwise. When the export's own record does not match it, I push the message with a "!" prefix. The EXPECT_EQ on seen then shows the bad record in place and in context. The filter on GetCurrentThreadId stays, so records from other threads are still ignored, as they are now. Records from other functions keep their "function|message" form and carry no severity marker, which matches the current check. That check only looked at records where r.function equals exported. The expected rows carry no "!" prefix, so a correct run compares equal, just as it does today. I update the comment above the loop to say that marked records are the ones whose severity is not the trace's or a refusal's.

In the same spirit, I fold the two startup checks into one EXPECT_TRUE, the "Already initialized plog!" line and the worker thread count line. I also fold the end checks into one expectation that Live::Now() equals before and rec.Events().size() is 1, streaming Live::Now() so a leak shows its counts. Streaming needs Live to be printable, and that still needs a look in the fixtures.

The test should still fail on a wrong-severity record, on a missing or extra record, and on a leak. It should still pass on the current rows unchanged.